Per-packet LZ4 compression calls LZ4_compress_default for every packet. That call prepares its whole working state from scratch each time, which is wasted work on the packet path. Compression should get cheaper while every output block stays byte-identical to today's and still decodes on its own with LZ4_decompress_safe.

Today CompressPacket takes mutex_ and calls LZ4_compress_default on each packet. The one-shot call sets up and clears its entire internal state every time, and for packets of a few hundred bytes that setup is a noticeable share of the cost. I want one LZ4_stream_t inside the Compressor, initialised once in a real constructor with LZ4_initStream. Before each packet I reset it with LZ4_resetStream_fast and compress with LZ4_compress_fast_continue at acceleration 1. The fast reset drops the dictionary, so no packet refers back to the one before it. That matters because the receiver decodes each block alone with LZ4_decompress_safe. Streaming compression without the reset would produce blocks that fail to decode on their own.

The state is shared, and the existing mutex_ already covers the call, so it stays guarded there. The header needs lz4.h for the member and a declared constructor in place of the defaulted one. A test should compress several packets of different sizes in a row, including 600 bytes, then 1400, then 600 again. It should check that each block is byte-equal to the LZ4_compress_default output for that packet and that each one decodes alone.